Each Merkle–Damgård hash (MD4, MD5, RIPEMD-160, SHA-1, SHA-224/256, SHA-512) carries its own hand-written Init, Update and Final. Apart from the compression function and the initial state, these are near copies of one another. They have already drifted: SHA-1 rejects input past its 64-bit bit count while the others do not, and the finishing paths differ. I want the streaming and finishing logic written once and shared, so that every hash keeps only what is unique to it. Digests must not change.

In the RIPEMD-160 file, Compress lives in an anonymous namespace inside corvane. Ripemd160::Init loads the five constants from 0x67452301 to 0xc3d2e1f0 and clears bytes_ and used_. Update adds len to bytes_ and calls detail::FeedBlocks with a lambda around Compress. Final calls detail::FinishLeMd. MD4 and MD5 follow the same pattern, and the SHA files differ only in big-endian finishing, in their wiping and in SHA-1's overflow handling. The trouble is that the compressor is hidden in an anonymous namespace, so a shared driver in a header cannot reach it.

My plan is to make each file define nothing but a static Compress on a per-algorithm descriptor in corvane::detail, here Ripemd160Algo::Compress. The common driver then owns the state, buffering, padding and wiping. I could instead pass a function pointer into a shared base class, but a type that the template can name lets the call be inlined, and it keeps dispatch such as the SHA-NI checks inside Compress. Once the file sits in corvane::detail, the using-declarations for LoadLe32 and Rotl32 are no longer needed. The F function and the kRl tables stay file-local in a nested anonymous namespace, which now has to close before Compress. The includes for zero_memory and md_padding go as well.

The initial state values have to move into the descriptors unchanged. The shared Final probably still needs to match the little-endian length of FinishLeMd for MD4, MD5 and RIPEMD-160. Tests should check the standard vectors, including the empty input, "abc" and inputs of several blocks. They should also cover updates split across the 64-byte block boundary and reuse of an object after Final.